At start-up the session platform is chosen, and possibly the process environment changed, while the thread that loads fontconfig may already be running. Changing the environment beside another thread is a data race that can crash or corrupt start-up. Environment changes should happen only while no other thread is running.

In main, the fontconfig thread is started with FcInit first, and only then is SessionPlatform::Choice constructed from argc and argv. Its finish() is called straight after QApplication is built and displayStart.finish() runs, which is probably while fontConfiguration is still running. Both steps probably set or restore environment variables. setenv and unsetenv are not safe beside a thread that reads the environment, and FcInit probably reads it for its configuration paths. So either step can race the font thread.

The fix is in the ordering, not in a lock, because getenv inside fontconfig and Qt cannot be made to take our lock. I construct the Choice first, before the thread is created. I move platform.finish() below the conditional block that ends with malloc_trim, just before the window is built. That block probably joins fontConfiguration, but I still need to confirm the join really comes before that point. If it does, finish runs once only the main thread remains. Delaying finish leaves the chosen platform in the environment while the application is set up, which seems harmless. A test should check that neither call overlaps a live font thread.